Every caller of CreateField has to invent a pair of numeric IDs (1000 + index, 2000 + index) and keep a running counter just to build a field. The numbers carry no meaning for the callers and clutter them, and the call sites have already drifted into copy-paste. Building a field should need only the row, rules, wrappers and type.

Today MakePrototypeFields and CPageSuper::RegisterFields both keep a local index, pass 1000 + index and 2000 + index into CreateField, and increment the counter after each row. Neither caller uses those values afterwards. The prototype fields in MakePrototypeFields are even built with null wrapper arguments, so the IDs there look unused. The numbering is probably an older convention for control or label IDs, and it leaks into every caller. Instead of centralising the counter in a helper, I plan to drop the two ID parameters from CreateField entirely. That removes the counters and shortens each call. Any ID the field really needs should come from inside CreateField or from the field itself.

CreateField's declaration and definition have to change, and every other caller needs a look. I still need to check whether anything reads those IDs back, for example by lookup or by ordering. A test should check that the prototype field lists and the page fields keep the same count and order as the rows. It should also check that PDO number fields still get their scale and units.